The DIB decoder behind BMP and icon frames has three faults. A few bytes of RLE data under a header that declares huge dimensions make it allocate and clear a canvas of gigabytes before it reads a single run. An uncompressed picture short by less than a row is rejected outright, though some writers drop the last row's padding and some copies are cut a few bytes early. An OS/2 2.x header that stops partway through a field is still read, including four bytes past its end. The decoder should fit its work to the data actually present, keep nearly complete pictures, and refuse headers no writer produces.

Today DecodeDib calls AllocateImage with the header's width and height and fills the result before it looks at the pixel data. The uncompressed path only then compares stride times height against what is available. The RLE path never compares at all: it fills the canvas transparent and walks the runs. So a short file declaring a very large picture in RLE8 or RLE4 costs a full allocation and clear, whatever the data paints. Each run also loops over all of its count, even past the right edge, because put only skips the write.

For RLE I want to know what the data paints before anything the size of the canvas exists. I will move the run walk into a template, WalkRle, that takes a paint callback and returns how many pixels it set inside the picture. A first pass with an empty callback counts, and a second pass paints. The work then follows the data, not the declared size, and a run stops at the width instead of spinning through its whole count. Walking twice is cheap next to a huge allocation. An alternative is a fixed cap on width times height, but that would refuse honest large pictures. Instead, past 2^24 pixels I require the data to paint at least one pixel in 256 of the canvas. Below that area sparse pictures decode as before. Skipped pixels still come out transparent, and a stream cut short keeps what it painted.

For uncompressed data I keep the check ahead of allocation but loosen it. The picture is refused only when it is short by a full stride or more. Each row then draws only the columns whose bytes are present, and the rest stays the opaque black fill. I need to be sure the arithmetic cannot wrap. When the shortfall is under a stride, available exceeds stride times (height − 1), so available minus stride times y stays positive for every row. Computing columns means dividing by bit_count, so I still need to confirm that the header checks before this point limit bit_count to the depths the switch handles and never let zero through.

In ReadDibHeader the OS/2 2.x branch reads colors_used at offset 32 once header_size reaches 32. That read covers bytes 32 to 35, which lie past a 32-byte header and possibly past the buffer. Colors_used should be read only from 36 on. A header of exactly 32 bytes stops just before the colour count, which decides where the pixels start, so I will refuse it rather than guess. I will refuse sizes that are not multiples of four as well, since those stop inside a field. The rest of that branch stays as it is.

The icon decoder is probably being changed to pass each entry in a buffer of the entry's own size, so that an out-of-bounds read in DecodeDib lands past the end of an allocation. In that path the header over-read lands past the end of an allocation, so the fix here should be exercised through that path.

Tests should pin down several cases. A tiny RLE body under enormous dimensions returns WINCODEC_ERR_BADIMAGE without allocating. A small, sparse RLE picture below the area threshold still decodes, transparent where runs skip. Runs that cross the right edge are clipped. A truncated RLE stream keeps its painted part. An uncompressed file missing only the last row's padding decodes, with black where bytes are missing. One missing a whole row or more is refused. Header sizes 32 and 34 are refused, and 36 reads the colour count.